When a damaged session file has many clips that share one clip id, every one of those clips gets all of that id's envelope points. The written document then grows with the number of clips times the number of points, not with the file's size. Instead, each envelope point should belong to the first clip with its id, and the other clips with that id should get an empty envelope list. Sorting session clips should also stop building a text key for every clip, while the keys, the clip order and the stability for equal keys stay exactly as they are today.

Today `buildClipEnvelopes` copies every envelope point into `ClipEnvelopes` under its owner id. The writer then looks points up by clip id, track and kind, so every clip that carries a given id writes the full set of points for that id. A well-formed file has one clip per id, so this does no harm there. In a damaged file, thousands of clips can share an id and each repeats every point, which makes the output quadratic. I want the read to decide ownership once. Right after building `FirstRowById` over `SessionClips`, I can mark each clip with `EnvelopeOwner = (clips.find(clip.ClipId) == r)`, so only the first row with an id owns its points. While I am there, I can reserve `ClipEnvelopes` to the point count, because each point produces exactly one record.

The flag has to be honoured where the envelopes are written. The writer's keyframe code should take the envelope rows only when `clip.EnvelopeOwner` is set, and otherwise behave as if none were found. A clip that is not the owner must still open its keyframe list, so the document keeps an empty list rather than dropping the element. `SessionClipRecord` probably needs the new boolean field, and any other code that builds clips without going through `buildClipEnvelopes` still needs a look so the flag is not left at a stale value.

The second part is the clip sort. `ClipSortKey` builds the key in steps. It takes the start rounded with `nearbyint`, or 0 when that is not finite or not below 9.0e18 in magnitude. It pads that with ten zeros and keeps the last ten characters. It puts the track number in front, cuts at the first non-digit, and strips leading zeros. `SortSessionClips` builds one such string per clip and orders the strings by length, then as text. That equals numeric order because the keys carry no leading zeros. I will produce the same digits into a stack buffer with `to_chars` and keep `ClipSortKey` as a thin wrapper over that, so its output cannot drift from the sort.

For comparing, I would like to turn the digits into an integer. The obvious choice, a single `uint64_t`, does not fit. A ten-digit track number followed by ten start digits can exceed what 64 bits hold. So I split the value: the last 18 digits go in one word and everything above them in another. Because the low part is always below 10^18, comparing the (high, low) pairs lexicographically is the same as comparing the numbers. `stable_sort` over indices stays as it is, so equal keys still keep table order.

The edge cases all live in the digit step. A negative track number starts with '-', so the key is "0". A negative start of at most nine digits leaves a '-' inside the last ten characters, which cuts the key at that point. A start longer than ten digits keeps only its last ten. A non-finite or huge start becomes 0 and pads to ten zeros. An all-zero key keeps a single "0". The `to_chars` bounds for the track number and the start need checking against these worst cases.

Tests should pin down several things. Clips sharing an id: only the first gets points, and the others write an empty list. `ClipSortKey` text for a negative track, a negative start, NaN and infinity, starts wider than ten digits, and the largest track number. Ordering between keys of different lengths and keys near the 18-digit split. Stable order for clips whose keys are equal.